The figure catalogue lives under a header and namespace whose names (`geomancy.h`, `modGeomancy`) still carry an older module-style naming. Meanwhile the rest of the geomancy code, such as figures, masks and house charts, already sits in `geomancy`. Callers and tests have to juggle two namespaces for one domain. The catalogue should be reachable under the same `geomancy` namespace as everything else.

This CLI test checks each reading from the JSON output. It recomputes the figures and then looks up the judge, `f[14]`, through `modGeomancy::entryForRows`. It compares the resulting key, name, quality and body part against the `figure` texts. It includes `geomancy.h` to get that lookup, even though `Figure` and the other helpers it uses already come from the `geomancy` namespace. The catalogue is moving to a `catalogue.h` header inside `geomancy`. So this file's include and its single qualified call need to follow.

I keep the lookup semantics exactly as they are. Only the header name and qualifier change, so the test's assertions stay meaningful as a check that nothing else moved. I will also sort the new include alphabetically among the others. The benchmark, figure-mask, house-chart and SVG code, along with the Qt program test, need the same rename, including `DisplayFields`, `Identifier` and `kDisplayFields`. I still need to check that no remaining file includes the old header before removing it. No new test is needed, because the existing comparisons already pin the behaviour down.